The DER reader's OBJECT IDENTIFIER to dotted-text conversion rejects any identifier with an arc above 64 bits. Real identifiers have such arcs, for example UUID-based OIDs under 2.25. Because of this, otherwise valid signed data gets refused. Large arcs should be written exactly in decimal. Only truly malformed content should be refused, and inputs should stay cheap to process.

Today oid_to_dotted accumulates each arc in a uint64_t. It returns nullopt when the next shift would overflow, so a 2.25 UUID arc of 19 octets fails. The other validator defines valid_oid_content as oid_to_dotted(...).has_value(), so it refuses those identifiers too. I want arcs of any size written exactly. Arcs that fit stay on the 64-bit path. Longer arcs are converted in base 10^9 limbs, taking four 7-bit octets at a time. The first arc needs care: it holds 40*X+Y, and for X=2 the subtraction of 80 has to happen on the big number as well.

Arbitrary length makes the decimal conversion quadratic in arc length. So I cap an arc at kMaxOidArcOctets, 1024 octets, and treat longer arcs as malformed. Validity then no longer needs string building. I split out a shared arc walker and expose der::valid_oid_content, which the other file's declaration can alias. Its separate definition there goes away.

Tests should pin down:
- 2^64-1 and 2^64 as arcs
- the UUID example
- first-arc values on both sides of 64 bits
- a big arc cut short
- random long arcs up to the limit, checked against OpenSSL BIGNUM decimal output
- the limit plus one octet being refused